Start-up memory stays too high after images are loaded. Decoded pictures are several megabytes each. They are decoded on worker threads and freed on another thread once their textures exist, and they leave their pages resident in malloc arenas. The process-wide mallopt(M_MMAP_THRESHOLD) set in RequestImages is a blunt tool that affects every allocation, and the per-thread inflate scratch buffers also stay around after loading ends. Resident memory after start-up should drop back once all pictures are loaded, without changing global allocator settings.

Today RequestImages calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) so that large decoded sheets get their own mappings and are returned when freed. That changes malloc's behaviour for the whole process. It also does not cover the thread_local raw inflate buffer in the PNG decoder. Freeing such a buffer can raise malloc's dynamic mmap threshold, and later texture allocations then get packed into the heap among freed holes. FinishImageLoads already calls malloc_trim(0), but the worker threads each keep their scratch buffer alive. PumpImageLoads also returns the pending count without ever running that cleanup itself.

I want to take pixel buffers out of malloc altogether. They will come from their own anonymous mappings through AllocatePixels, with a PixelBuffer whose deleter munmaps. The SDL and PNG decode paths in this file and elsewhere switch to it. The decoder's scratch buffer is mapped the same way. It is dropped after a picture when it exceeds a 4 MiB cap, and released through ReleaseDecodeScratch when a worker exits LoadWorker and from FinishImageLoads after malloc_trim. That lets me delete the mallopt call. PumpImageLoads calls FinishImageLoads once nothing is pending and there are jobs, so the frame-driven path also gets the trim and release.

Edge cases: AllocatePixels returns an empty buffer for a zero count or on overflow, and the other callers already check for null. In the Decode path that has no null check before the memcpy, that still needs a look. FinishImageLoads may now run more than once through repeated pumps, so it has to stay idempotent. It needs checking that doing nothing further on later calls is fine. A test should check that pixels survive hand-off across threads and are unmapped on destruction. It should also check that PumpImageLoads reaching zero pending leaves no scratch buffer on the calling thread.